Printing a whole drawing, from the --print command line or the print-documents event, can now bring up a list of pages to choose from. The existing print-documents tests don't answer it. They should keep checking the same outcomes, with the list answered the way a user pressing Return would.

PrintAllPages now sets the page-output option to 1 while it prints and restores it afterwards. The print path probably shows a page list when that option is set, though I still need to confirm where. Neither print-documents test answers that list today. The run from SendCommandLineEvents would wait on the list or take a path the test doesn't expect, and so would the direct HandlePrintDocuments call. The list itself gets its own coverage in the frame tests, so here I only answer it with its first page.

In the print-run test I install a SetPrintFrameChooser that returns true, which stands for Return on the first page. In the cancelled/frameless test I queue kKeyCodeReturn with kReturnCharCode before calling HandlePrintDocuments. That test counts dialogs, so a real keypress seems closer to what it exercises, though I should check that the queued key actually reaches the list. Neither test should change what it asserts. The second still expects paramErr, exactly one dialog and an empty OpenDocumentList. The first keeps its check that each file is closed and that the first failure is kept.